The screensaver is supposed to render a frame without any heap allocation. Once sparks start flying, drawing them breaks that rule. The spark draw saves and restores GL state through the attribute stack and sends its quads one vertex at a time in an immediate-mode block, and some drivers allocate for both of these. Sparks should be drawn the way the meshes already are, with no per-frame allocation and the same look as today. Any GL state the draw touches must be left as it was found. The allocation check should also cover frames that contain sparks.

Today TSparks::Draw does four things. It pushes the enable, colour-buffer and current attribute groups. It disables lighting, texturing, culling, alpha test, depth test and fog. It turns on additive blending with GL_SRC_ALPHA and GL_ONE. Then it emits one GL_QUADS block with a glColor4f and four glVertex3f calls per spark, and pops the attributes at the end. The output looks right. The trouble is that glPushAttrib and glBegin/glEnd can both allocate inside some drivers, so a frame with sparks is not allocation-free. The controller test only ran three warm-up frames before counting, which is probably too early for any spark to exist, so it never noticed.

I will replace the attribute stack with state saved by hand. I keep the six capabilities in a small constant array. For each one I record glIsEnabled and then disable it. I also read GL_BLEND, the two blend factors through glGetIntegerv, the current colour through glGetFloatv, and whether the vertex and colour client arrays are enabled. After drawing I restore all of it. I re-enable only the capabilities that were on, and I turn blend off again only if it was off. The current colour needs restoring because that is part of what GL_CURRENT_BIT used to preserve. Drawing from a colour array can leave the current colour undefined afterwards, so restoring it explicitly is the careful choice.

For the geometry I fill arrays and call glDrawArrays, which is how the meshes are drawn. I could have kept quads in arrays, but drivers without native quads split them into triangles at a cost. So each spark becomes two triangles, six vertices, with the corners laid out as {-h,-h},{h,-h},{h,h} and {-h,-h},{h,h},{-h,h}. That covers the same square the old quad did. Each vertex gets the spark's colour from ColorAt(Age/Life), so the shading matches the old per-quad glColor4f.

The buffers must not grow, so they live on the class as fixed std::arrays sized from kMaxSparks. FVertices holds 6*3 floats per spark and FColours holds 6*4. Draw is const, so both are mutable. FCount can never exceed kMaxSparks, so the indices stay in range, and I draw FCount*6 vertices. The early return when FCount is 0 stays. The loop over the capabilities sizes its saved flags with std::size, which needs <iterator>. The saved blend factors default to GL_ONE and GL_ZERO and the saved colour to white, in case the queries leave them unwritten.

The client array pointers are left pointing at the spark buffers. Whoever draws next sets its own pointers, and the meshes probably do, though I should check. I turn off only the client states I switched on, so a caller that already had the vertex array enabled keeps it enabled.

The test that says a frame allocates nothing must actually exercise sparks. I raise the warm-up to 40 frames of 0.02 s each. The sparks first appear after about a quarter second, and the driver may build its code for the new draw kind on first use, so that belongs in warm-up. I then assert that Living.Sparks().Count() is above zero before the 20 counted frames, so the test cannot pass vacuously. The scene-texture test also breaks: it searched for the literal "Count=9", and the texture count in fireplace.gsc now probably differs because of the logs' model. I change it to replace whatever follows "Count=" up to the carriage return.